The PowerPoint fuzz target opens and closes a fresh test engine for each input, twice over: once for the whole load and once for the page-on-demand load. That per-input start-up cost slows fuzzing. The target should use one engine kept across all inputs, matching the other fuzz targets.

For every input, the current LLVMFuzzerTestOneInput loops over onDemand false and true. Each pass declares a TestEngine, opens it with a 64 MB limit, builds the compound file by calling Cfb_build(streams), runs body through appfuzz::runPlain and closes the engine. That means two full engine set-ups and two identical CFB builds per input. The other targets are moving to appfuzz::kept with Services::Plain or Services::Full, plus appfuzz::runKept. I'll do the same here: get the kept Plain engine once at the same 64 MB, and build the file string once before the loop. Both passes then point Input at engine->context and the shared file.

Leak checking stays important. Because the engine now survives between inputs, runKept probably has to compare heap use around each body run, the way the hand-written baseline checks elsewhere did. So each pass must still release its document fully before returning. The header comment should say the engine is kept for every input. A test should confirm that repeated inputs, in both load modes, leave no leaked bytes and no state that carries over into the next input.